The live test helpers have grown more than the tests need. LiveChecker offers a per-command hook that the live tests should not depend on. LiveSuite hides its shared server and start error from test code, and it skips starting the server when none is installed. I want the helpers reduced to what the tests actually use.

Today LiveChecker records each outcome as a property, status and result text. It then also calls an optional afterCommand callback. The live tests should rely only on the recorded outcomes vector, and the JSON-line check in the test file is going away. So I am dropping afterCommand and its call in the outcome observer. The observer will only push to outcomes. Any other user of afterCommand still needs a look before I remove it.

LiveSuite::SetUpTestSuite returns early when Server::Installed() is false. In that case Prepare is never tried and startError_ stays empty, so whatever SetUp reports carries no reason. I will always construct the server and call Prepare, so a missing installation shows up through startError_ in the assertion message. I also want server_ and startError_ visible to derived fixtures, so I am removing the private section. A test should pin down that a failed start fails every test with the start error attached.